Loading a dictionary from a file that reports a size of 0, such as a kernel's /proc file, still reads from the stream instead of stopping at the reported size. Some such files never end, and reading others consumes what they hold. These files should load as empty.

Today DictLLReader_SetSize sets reader->left to the size only when the reader covers the whole stream and the size is greater than 0. Otherwise it stores -1, meaning unknown, and the read runs to EOF. The header comment says 0 is deliberately taken as unknown because kernel files report 0. That choice is the problem. /proc/self/pagemap never reaches EOF, and reading /proc/kmsg takes the messages away. So a size of 0 from a whole regular stream should bound the read like any other size, and the file loads as empty. I change the test to size >= 0 and rewrite the comment to say that a kernel file reads as empty and why. A negative size still means unknown, and so does a stream that is not whole.

For the test, I extend TheLastLineEndsAtTheFileSize. I symlink a file in the test directory to /proc/self/status, which reports 0 bytes but holds text. Dictionary_Load with it should return true and leave firstLine null, which shows that nothing was read. I still need to check that Dictionary_Load passes the size from the open through to SetSize and follows the symlink to get it.